The update checker still reports two kinds of bad ending that the unit no longer produces: a stage that "shows success without the work done" and a stage that "never ends". The navigation copy now leaves out entries the device cannot hold instead of breaking on them, and a failed application stage leaves no partial application. The report should only say whether each stage succeeds or fails with a code, so nobody is warned about outcomes that cannot happen.

Right now `KindReport` carries `harms` and `neverEnds`, `StageCourse` has a `NEVER_ENDS` outcome and its own `harms` flag, and the comments on `Finding::FAILURE` and `BootCourse::failed` still describe them. The navigation check sets them when names fail to copy, and the boot walk carries them through into the text, the JSON and the summary. With the copy now leaving out entries the listings skip (logged as warnings) and the application stage removing any half-unpacked package, nothing sets these states for a real reason. I could leave the fields in place and never set them, but then the report format would keep promising verdicts like "harm" and "never-ends", plus a `harms` key on every stage, that are always false. That is misleading. So I drop them from the structs and make every stage either succeed or fail with a code.

Everything that reads these fields has to shrink with them. `Verdict` becomes not-found, ok or fail. `Outcome` becomes success or failure. `VerdictText`, `StageText`, `SetResult` and `Summary` lose their extra branches. `Fail` no longer checks `neverEnds`, and `Harm` goes away. The JSON loses the `harms` key, so anything that reads it probably needs a look. Tests should pin down that verdicts are only those three strings, that the kind's code is a number only on failure and null when `codeKept` is set, and that the summary lists only failing stages with their codes.